The fast line-feed search only uses its 64-positions-per-step AVX2 routine when the CPU reports both AVX2 and BMI. Machines that report AVX2 without BMI, such as some virtual machines that hide it, fall back to the slower SSE2 search. AVX2 support alone should be enough to get the faster routine.

Right now `Fastest` picks `FindLineFeedBeforeAvx2` only if `__builtin_cpu_supports` reports both "avx2" and "bmi". BMI matters only because the match position is taken with `_tzcnt_u64`, which needs the function compiled with the "bmi" target. Nothing else in the routine needs BMI: the loads and compares are AVX2, and the two 32-bit masks for line feeds and for the wanted following byte are joined into 64-bit words in plain integer code. So an AVX2 CPU without BMI is sent to `FindLineFeedBeforeSse2` only because of that one intrinsic.

I'll count trailing zeros with `__builtin_ctzll` instead. It needs no target flag, so the function's target can drop to "avx2" and the dispatch can check "avx2" alone. The compiler emits a bit scan that every x86-64 CPU has, and it may still use tzcnt when BMI is enabled at build time. `__builtin_ctzll` is undefined for zero, but here it only runs after `(feeds & afters) != 0` has passed, so the zero case never reaches it. A test should run the AVX2 routine directly and check match offsets at bit 0, bit 31, bit 32 (the point where the two halves join) and bit 63, plus a buffer with no match that falls through to the SSE2 tail. It should also confirm that `Fastest` picks the AVX2 routine whenever AVX2 is reported.